Importing a supplier, member or goods spreadsheet has several problems today. The whole sheet is held in memory before anything is written, so a large file can exhaust memory instead of failing cleanly. Number cells are cut to six decimals, so values drift from what an .xlsx gives. Date cells do not arrive as the date text the fields expect (出生日期 holds eight digits such as "19810205"). An empty 会员折扣 cell stores 0 rather than 1, which means no discount. Imports should be faithful and all-or-nothing, with every failure reported to the user.

Right now `readSheet` collects every cell of "Sheet1" as text into a `QList<QStringList>`, and `importFile` then walks that list. For .xls files, numbers go through `numberText`, which formats with six fixed decimals and strips trailing zeros. A value like 1.23454999 is rounded there and then rounded again by the money field. That cell-to-text step also carries no type, so a date cell cannot be told apart from a plain number. Every empty number cell becomes "0", which is wrong for `zk` in `kh`.

I'll add a second `readSheet` overload that hands each row, as typed cells from "sheets/SheetCell.h", to a `SheetRowHandler`. `importFile` can then write row by row inside its one transaction. Memory follows one row, and a date cell can be written using the format of its column. I'll keep the list overload for small sheets, because callers that only want the titles are simpler with it. I'll put two per-column settings on `Column`: `dateFormat`, which defaults to "yyyy-MM-dd", and `whenEmpty`, which defaults to "0". `buildLayouts` overrides them for `csrq` and for `kh.zk`. That keeps the special cases in the layout table rather than scattered through the import loop. Doubles become the shortest decimal that round-trips, with no exponent. Text cells in a number column may still use one, such as "1.5E3".

Edge cases: a handler that stops must leave its own error untouched, and out-of-memory must come back as ok = false with nothing written. Tests should cover a date cell landing in `csrq` as eight digits, an empty `zk` storing "1", 1.23454999 surviving the read, and the .xls and .xlsx paths giving the same rows. The test XLS writer probably needs a date cell format so a date can be written into the fixtures.